The formatting of the flip-shift helpers and of the axis planning in ScaleLayout does not match what the project's formatter produces. In ShiftUnflippedX the `if` condition is wrapped over two lines while the `else if` right below it sits on one long line. ShiftUnflippedY and the two PlanAxis calls are also wrapped narrower than the rest of the file. Please bring this code in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

ShiftUnflippedX and ShiftUnflippedY move the destination origin when a mirrored source is clipped by its visible box. The `if` and `else if` conditions test the sign of the source and destination extents, then test whether the source edge lies outside `visible`. In ShiftUnflippedX the first condition is broken after the sign tests, but the `else if` is not, so the one function mixes two wrapping styles. ShiftUnflippedY breaks both conditions. In ScaleLayout the braced argument lists passed to PlanAxis for the vertical and horizontal axes break after `src.height` and `src.width`. That is narrower than the formatter wants, because the long `else if` line shows a wider column limit is in force. The cause is simply that these lines differ from what the formatter produces at its current settings.

The fix is to apply the formatter's output and nothing else. Each condition goes on one line. The vertical PlanAxis list moves its break to after `src.visible.top`. The horizontal list starts on a new line after the opening parenthesis, with the whole brace list on that line. I could also tidy the logic while I'm here, for example by factoring out the shared clipping tests, but that would hide a behaviour-sensitive edit inside a whitespace change. I want the reflow to stay purely mechanical. The formatter is probably being applied elsewhere in the project at the same time, so other files may get the same treatment.

The main risk is changing meaning by accident. The inner parenthesised `||` groups must stay exactly as they are, so they still bind under the outer `&&` chain. The order of the eight fields in each PlanAxis brace list must stay the same, because that initializer is positional. No test needs to change. The existing stretch and mirroring tests should pass unchanged, and a formatter check run on this file should report no differences.